A ROM file the user is not allowed to write should still open in the editor. The user should be able to look at it and edit it. When they try to save, the program should say the file is read-only and offer to save the whole edited ROM to a new file instead. The original file must stay exactly as it was. After that, the document should continue with the new file: it becomes the current ROM and the most recent file, and later saves go into it. Right now a read-only ROM gets in the way of this, and that is frustrating when the file comes from a shared or protected location.

Today load requires the ROM to open for reading and writing. That is what the old comment says, and a file the user may not write falls into the !opened path, which I expect ends as a failure. The editor is therefore useless for any ROM the user cannot write. I want load to try the normal open first. Only if that fails with RomFile::Problem::CannotOpen should it retry with RomFile::Access::ReadOnly. If that works, it records readOnly_, and the form line shows ", read-only" so the user knows before editing.

saveRom must then refuse to write in place when readOnly_ is set. It asks ui_.offerSaveAs with kReadOnlyMessage and, if the user accepts, goes to a Save As path that asks for a target via askSaveRomPath. I'm choosing to route through Save As instead of just showing an error. An error alone would throw away the user's edits, and a full Save As reuses the existing page writers. The new write has to start from the ROM as it is on disk, let every page write over it, and fix the checksum as usual, all while only reading the original. After a successful write, romPath_ moves to the target, readOnly_ is recomputed by trying to open the target for writing, the recent list and form line are updated, and the usual clean/dirty bookkeeping runs. I'll split that bookkeeping into a shared finishSave so both saves end the same way.

There are edge cases. If the user picks the read-only file itself as the target, it has to be rejected with an error; checking equivalent paths covers links and differently spelled paths. A Save As that the user cancels must leave the document dirty, with nothing written. The new file also should not get a backup on its first later plain Save, because there is nothing older of it worth keeping. Marking the target as already backed up handles that.

The UI interface needs two new calls, offerSaveAs and askSaveRomPath. MainWindow implements them with a warning box that has a "Save As..." button and a save dialog that starts in the ROM's folder. Every other DocumentUi implementation, including this test's RecordingUi, must gain them too. The command-line tool should also be checked: it must still read a read-only ROM and never write it.

Testing is awkward because root can write any file, so permissions alone prove nothing when the tests run as root. The test will use an OrdinaryUser helper that switches to a normal account and skips with its kCannotSwitch reason when it can't. The test folder is made readable but writable only by its owner, a "mine" subfolder is writable by all, and the ROM is read-only.

The test should establish the following. The ROM opens as readOnly(). Save with the offer declined returns false, shows exactly kReadOnlyMessage, and stays dirty. Save As into mine/copy.smc switches romPath(), clears readOnly and dirty, leaves the original bytes unchanged, and puts the copy first in the recent list. Loading both files shows the copy has the edited monsters and the original does not. A further edit and Save changes the copy in place, and no backup exists for either file.